The Equations tab opens the statistics dialog itself, parented to window(), and the main window has to ask that tab whether the dialog is open, e.g. to route Copy to the dialog's copyPage. Dialog ownership belongs to the main window. The tab should only request the statistics, and the main window should show them and know when they are open. The widgets headers also now live under widgets/ rather than app/widgets/.

Today EquationsTab::showStatistics presses the stats button, builds a StatisticsDialog on the stack with the workspace and document from its context, stores it in a QPointer, runs exec, then clears the pointer. MainWindow::runCommand reaches through equationsTab_->statisticsDialog() for kCopy. So the tab owns a modal that really belongs to the window, and the tab's header has to know about StatisticsDialog and carry a QPointer it uses for nothing else. I'll have the tab emit a signal where it used to run exec. The main window connects that signal in finishStartUp and runs the dialog in its own showStatistics, keeping the pointer and the accessor. I'm choosing a signal over passing the window a callback because it matches commandRequested.

The signal has to be a direct connection. The tab's setPressed(false) and the activateWindow call after the emit must still run only after the dialog closes. A queued connection would break that order. workspace_ and document_ on MainWindow must be the same objects the tab's context held. The include paths in this file move to widgets/ along with the rest. A test should check that Copy with statistics open still copies the page, and that the stats button is released after the dialog is closed.